Stock history files can only be parsed by reading them from disk. The screening run now receives each downloaded history as bytes in memory, and it should be able to parse those bytes directly. The rows it gets must match what parsing the file gives.

readHistoryFile opens a core::LineReader on a path and returns nothing if the file cannot be opened. It then runs the row-parsing loop, which reserves space for rows and skips lines whose seventh field is not a positive whole number. After the loop it checks reader.failed(). The parsing is tied to the path. The downloader can now hand over a body string, and LineReader can be built from bytes, so the simplest route is to split the loop into a readRows helper in the anonymous namespace that takes a LineReader. readHistoryFile keeps its open and failed checks and its optional return type.

The bytes version returns a plain vector. A reader built from memory is always open and presumably cannot fail a read, so an empty optional would never happen there. This mirrors how CheckCSV is being split. A test should feed the same content through both entry points and expect identical rows, including the skipped short and zero-value lines and a final line with no line ending.